Frame lookups take strings. The frame lists used by the painters, the boss repaint, the sprite-name helper and the tests are string tables, so a misspelled frame name compiles and quietly returns an invalid texture. Frames should be named by the existing Frame enum throughout, and turning text into a frame should happen only where text actually arrives, such as test helpers.

At present FrameSet has two get overloads. One takes a Frame. The other takes a string_view, loops over kFrameNames, and returns an empty TextureId when no name matches. kMonsterFrames and BOSS_FRAMES are arrays of string_view. As a result, registerArt, repaintBoss, the frame-name helper and the boss-image test all pass strings around even though a Frame already exists for each one. A typo in a name is never reported; the lookup just gives back an invalid id. I plan to make both lists arrays of Frame, in the same order as now so painting order does not change, and to drop the string overload of get. Callers that need text, such as pixelArt prefixes, paintBoss and test messages, will probably convert with nameOf.

The one place that truly starts from a string is the Arena::shows test helper. For that I'll add a constexpr frameNamed that returns an optional Frame instead of an invalid id, so a bad name fails loudly when the caller calls .value(). Tests should check that repainting still covers every boss frame in order, and that frameNamed maps a known name to the matching Frame and returns nothing for an unknown one.